The printed or exported results of a facility site match stop after the per-facility table. They leave out the best total cost at each limit on the number of sites, which the results window already shows. Anyone reading the printed report or the batch JSON cannot see how much each extra site saves. The report should add a titled section after the facility rows with one row per site limit, giving the sites used, the optimal total cost and the saving. Its columns should line up under the headings, and a row with no saving should end without trailing blanks.

Today MatchResultsReport writes the message lines, then the "Fac. Sites Cost" heading and one line per entry from MatchResultRows, tabbed to 10 and 20, and then returns. The window's costs-by-number-of-sites table therefore appears nowhere in the report. For the three-facility, two-site problem in the test, the report is exactly 18 lines, and the batch JSON "Report" array for the tied example has 19 entries.

My plan is to append a blank line, the title "Costs by number of sites", another blank, a heading row, and then one row per site limit. I'll take these from the same source the window uses, so the two cannot drift apart. The columns are four tab stops, 1, 16, 31 and 51, which put "Sites used" at offset 15 and "Optimal total cost" at offset 30. The single-site row has no saving, so a small row helper writes the first cell and tabs to a later column only when that cell is non-empty. That way "1 1 20" ends at the cost and does not pad out to column 51. I'd rather keep this generic over the cells than hard-code four text/tab calls. It also handles the heading row and the data rows with the same code.

The results test should pin the whole rendered text, including the new section. That means "1, 2" in the sites column, cost 15 and saving 5 for two sites, and cost 20 with no saving for one site. The three-tied-sites test checks only the lines near the top. I'll relax its exact size of 18 to at least 18, so it no longer depends on how many cost rows follow. The batch JSON test's expected report length also has to go from 19 to 26 entries. Its earlier lines and the data report are unaffected.